Every piece of fixed-point text (a value in a given format, a Q15 word, a format's name or label) comes in up to three parallel forms. One returns a string, one appends to a string, and one writes at a raw pointer, with a separately declared size constant that callers must pair with it by hand. Callers wrap that pair in lambdas to feed the text writer, and a mismatch would go unnoticed. I want one form per text that carries its own maximum length, so it can be appended, turned into a string or written out without that bookkeeping, and with the output text unchanged.

Today the digits for every fixed-point reading come from PutFixedDecimal, which writes at a pointer. Around it sit PutFixedText and PutQ15Text, the pointer forms that rely on kFixedTextMost. Then come AppendFixedText and AppendQ15Text, which stage the text in a local char buffer of that size and append it. FixedText is a string-returning wrapper over the append form. The format name and label follow yet another pattern: AppendFixedFormat builds them straight into a std::string through AppendSmallNumber, with its own four-character buffer. The display code then pairs kFixedTextMost with PutFixedText inside a PutWith lambda. The writer and the room it needs live in different declarations, and each caller has to join them again.

The underlying need is that a writer should know how much room it takes. I plan to make each text a small value that holds its arguments, exposes a static kMost, and writes itself through operator()(char*). Generic helpers in text_out.h can then append it to a string, return it as a string, or hand it to TextOut::Put, which sizes the buffer from kMost. The other number texts (hex digits, octal, binary, float) are moving the same way, so fixed point should match rather than stand apart. Adding more free-function overloads would only widen the three-way duplication. Keeping PutWith with lambdas leaves the pairing problem in every caller.

The bounds need care. FixedText keeps 46, room for a minus sign, ten whole digits, a point and 32 after it. Q15Text shares that constant, which is generous but correct, since its fraction is 15 bits. For the name and label, PutFixedFormat now writes into a fixed buffer instead of a growing string, so the limit has to be stated. The longest prefix is "UQ", which is two characters, then a point and up to four characters for each number, 11 in all. FixedFormatLabel reuses the name's kMost, and the shorter "u" or empty prefix fits. Each to_chars call gets at + 4 as its end, matching the old four-character buffer. Both bit counts are small, so that is ample, but the room must never be smaller than what the prefixes and digits can reach.

FixedRangeText and FixedRoundingNote still build std::strings, so they switch to appending the new values. The note also takes the escaped input through the text_out helper. EscapedText is probably converted likewise, and that still needs a look. The file needs <algorithm> for std::copy and the text_out header.

Beyond this file, the header replaces the paired declarations with the four structs. The benchmark and the tests move to the append and to-string helpers. The display code drops its PutFixed wrapper in favour of putting the value directly. Any remaining caller of the old names will fail to compile, which is the point: they surface rather than drift.

Tests should pin that every text is byte-for-byte what it was. That covers the extremes and known values in each format, agreement with the model across all formats, and each Q15 word. The names and labels, such as "u8.24" and "UQ8.24", should stay the same. It would also help to check that the longest value and the longest label each fit within their kMost.